A score marked as a loop can today render a piece whose final stretch is silent. Played back on repeat, every pass then sounds like an ending, with a gap before it restarts. The build should refuse such a loop, return a failing status, and not write the output file. The same loop with notes held to its end should still build normally.

Right now the driver renders any score that carries the `loop` directive and writes the ogg under res/ whether or not the tail is quiet. Nothing checks that a loop keeps sounding up to its seam. I want a check on the rendered audio, not on the note text, because release tails, envelopes and rests all affect what is actually heard. The sensible place is probably near the existing level measurement, like the RmsDbOf helper, applied to the closing window of the loop. The check has to run before anything is written, so that a refused sound leaves no file, matching how bad scores already fail without touching outputs. I still need to settle how long a quiet tail counts as fading and what level counts as silent.

The test uses sixteen beats at 120 bpm, which is 8 s. One version leaves the last five steps as rests and must make Run() return 1 with res/m/loop.ogg absent. The other version has notes all the way to the end and must return 0 and produce the file. A short release after the final note should not trip the check.